The host's property bag does not handle client locks the way our own dynamic bag does. Calling Unlock when no Lock is outstanding, or calling it from another thread, releases a mutex the caller never took. Instead it should return E_FAIL, leave the bag usable from any thread, and behave the same as our bag does.

Right now HostBag::Lock only calls mutex_.lock(), and Unlock only calls mutex_.unlock(). Nothing records how many client Locks are still unmatched. An Unlock that comes first, or one extra Unlock, or an Unlock from a thread that does not hold the recursive mutex, therefore unlocks a mutex that thread does not own. That is undefined and cannot report failure. Our dynamic bag already refuses such a call with E_FAIL, so the two bags disagree.

I plan to keep a count of outstanding client locks, guarded by mutex_. Unlock will first take its own lock_guard on the mutex. Because the mutex is recursive, a thread that does not hold a client lock simply waits or gets its own hold, and never releases someone else's. If the count is zero, Unlock returns kFail. Otherwise it decrements the count and unlocks once for the matched Lock, and the guard drops this call's own hold. I want the test to run the same sequence against both bags. That sequence is: an Unlock first, two Locks, two Unlocks, then one extra Unlock. It also covers an Unlock from another thread, and checks that a later SetInt from another thread still succeeds.